When termination is requested during start-up, before the event loop runs, every dialog shown afterwards closes at once. The messages after 9996 are never seen. Asking for termination early must not break later dialogs, and a running loop should still end normally.

Right now `AppState::requestTermination` sets `g_terminate` and, whenever a `QCoreApplication` instance exists, calls `QCoreApplication::exit(0)`. That is correct once the main event loop runs. During start-up, though, no loop is running yet. The exit call probably leaves a pending quit that every later local loop picks up, including the ones modal dialogs run, so they return at once. That is why the messages after 9996 vanish.

I keep the flag, since start-up code can check `terminationRequested()` instead. I call exit only when `QThread::currentThread()->loopLevel()` is above zero, meaning a loop is really running. Dropping the exit call entirely would leave a running loop with nothing to end it, so I don't. The other option, leaving the exit in and having every dialog guard against it, spreads the fix around. I add a comment explaining why. I still need to check that the start-up paths really test the flag before they carry on. A test should request termination before any loop runs and then show a message dialog, which must stay open until a button answers it.